The HTML encyclopedia's template expansion has many behaviours that no test holds in place. These include how many rows a team's game-by-game table gets around the end of the regular season, the game and week leader variables, the running score through two-point and kicked tries, and which statistic columns each position shows. Statistic decimals, leader-table rows, per-category best seasons, export page detection, art copying and the failure message for folders that cannot be made are also unguarded. I want these pinned by tests so that later refactoring of the template code cannot quietly change the pages it writes.

The encyclopedia template tests already cover table bodies and closing tags, escaping, safe file names and the week pages through the final. Much of the rest of the expansion is only exercised indirectly, if at all. That includes the leader variables, the per-position caption columns, the decimal handling of player and team figures, the leader list table, best seasons and the export's folder and art handling. A change in any of these would alter the written pages without failing anything, so I am adding focused cases to this file rather than a new one, because it already has the fixture and the Expand helper.

For the game-by-game table I will set gPostseasonWeeks[0] to 17 and expand one character per row. At week 16 I expect 16 rows, one per week played. At week 17 I expect 18, because the fixed rows appear from the week after the regular season. The test saves and restores the postseason week so that later tests are not disturbed. For the leaders I will make a small helper that stores a fixture game as week 4 between teams 1 and 2. It gives each side's first player a counter-0 value of 55 or 56, so the names and "55 Yards" / "56 Yards" strings are predictable. Asking for week 5 covers the case where the team has no game there, which should write an empty string for both name and stat.

The running score case builds three plays with clock 600. The first is a plain result, and two are flagged CONVERSION_ATTEMPT with different result codes. The expected scores are 7, 15 and 21, which shows that a try for two adds eight and a kicked try adds seven. I will only look for the score substrings, not the whole play text, so that the test does not depend on play wording.

For the caption columns, pinning every position's header row as literal strings would be long and brittle to read. Instead I will feed each expansion into a ValueDigest and compare one number, and the best-season test gets the same treatment. There I fill a season line so that every stored figure differs (3 + 7·n), so a category reading the wrong statistic changes the digest. The digest constants have to come from output I have checked by hand first. Otherwise they only freeze whatever the code does now. The header for ValueDigest needs including.

The figure cases are the ones where the edge behaviour matters. A player stat with STAT=103 and 400 attempts for 3000 yards should give 7.5 in a centred cell. A side index out of range should read as the games column for a kicker. The forty time should show as 4.62, and a player slot of 99 should write nothing. Team offence and defence stats need their own decimals, so I compute the expected values from Get_Team_Totals_Stat rather than hard-coding them. The cases also cover the record as 9-7-1, the team count, the leaders link, and the bare "<gdx:var >" tag, which should expand to nothing. For the leader table I build the same list the table uses and compare its first row's name and team. Leader variables outside a table should be empty. A team's offensive leader of a past season should be found on his oldest line.

Last, the export test works in the test's working folder. A free agent's page alone should make Encyclopedia_Pages_Exist report 1. Copy_Encyclopedia_Art should place the stylesheet under Images and the logos under Logos. I also plant a regular file where the export folder's parent should be. With that in place, Write_HTML_Encyclopedia should return 0 and the debug output should contain "Couldn't make the encyclopedia's folders".